Export files are written through a temporary file in the target folder. Today that file can be reached again by its name while the export writes, and a disk-full failure loses the system's reason. Exports should write only into the file they created. Only complete files should appear under the target name, and write errors should name the target with the real cause.

This test file checks the sales file and the replacing file. It includes app/replacing_file.h only so that it can call TemporaryNameFor directly. The TemporaryName test pins one naming scheme: a hidden ".<name>.part-" prefix and a "-3.xls" ending, with the extension kept. The reworked TReplacingFile changes that. It is now a final xls::XLSFileSink built on a ReplacementFile. It never reopens the temporary file by name, and the TemporaryPath accessor goes away. The new name scheme looks like "." + target + "." + host + "-" + pid + "-0.part", which no longer ends in the target's extension. The old expectation no longer holds, and TemporaryNameFor is probably gone from the header.

So I drop that test and the include it needed. I don't move it elsewhere. The export run tests now pin the real behaviour, since they swap the temporary file for a link and watch it fail. They also hit a size limit to check the system's reason is kept. A unit test on the raw name would only restate the format, so the folder and sales-file tests stay as they are.